When a caller opens a document and asks to wait for the other program with the minimise option, the option is ignored. The main window stays up and still reacts to close, restore and similar commands while the child runs. It should minimise and ignore those commands until the child returns, then restore and come to the front.

A related need: a dialog shown on its own should be able to stand in as the application's main window while it is up. This should happen at once if the dialog is active, or when it later becomes active. Afterwards everything goes back as it was, even if the dialog has already been destroyed.

Right now ShellOpen takes a minimise argument but comments it out and never reads it. It calls BeginBusy and the desktop ShellOpen with the wait flag, and apart from reporting a failed result, that is all. Nothing stops the user from closing or restoring the main window while we block on the child. The headless Application is getting a SendCommand in which a MainWindowHook can veto a WindowCommand. When the hook returns true, SendCommand returns false and the command is dropped. That is the point where a child wait can silence Close, QueryOpen and Restore.

I want the extended application object to own this state, not ShellOpen. ShellOpen should only bracket the call with BeginChildWait and EndChildWait when both wait and minimise are true. Keeping the logic there means other places that launch and wait can reuse it.

BeginChildWait sets ChildWaiting, minimises the application and installs the hook. EndChildWait clears the flag, restores the window, brings it to the front and lets commands through again. Calling BeginChildWait twice must not stack up state. After the second call, one EndChildWait must leave the window restored, brought to front exactly once more, and answering Close normally. Restore sent during the wait must not un-minimise the window either. That rules out letting SendCommand fall through to Restore.

The second piece is hooking a form as the application window. Screen is becoming the home of the forms list, the active form and an OnActiveFormChange callback, so the test file's old include of the cursor header gives way to the Screen and Application headers. If the hooked form is already the active form, HookForm swaps Application::Handle to the form's handle. It also gives the form HasMainMenu if it lacks one. UnhookForm puts the old handle back, clears HasMainMenu only if we set it, and resets HookedForm to nullptr.

If the form is not active yet, I chain onto OnActiveFormChange rather than replace it. The previous handler keeps running on every change. Once the form becomes active and takes over, the original handler goes back in place. A form that already had its own menu keeps it after unhooking. Polling the active form was the other option, but the screen already offers the change callback, so chaining is simpler.

The risky edge is a hooked form that is deleted before UnhookForm runs. FormExists checks the screen's Forms list, and a form removes itself from that list when it goes. UnhookForm must use FormExists before touching the form, and still restore the application handle. The test helper mimics this: a form that pushes itself into Screen::Forms on construction and erases itself on destruction, which needs std::find and hence the algorithm include.

The tests should pin down several things. During a child wait the window stays minimised and every vetoed command returns false. The bring-to-front count rises by one after the wait ends. The handle swaps and menu flags behave as above for active and inactive forms. The previous active-change handler sees each change: two before takeover, the takeover itself, and one more after. Finally, unhooking a destroyed form only restores the handle. Tests share the singleton Application and Screen, so each form test resets Handle to 1, and the one that sets OnActiveFormChange sets it back to nullptr at the end.